When an ontology uses ∃U.A ⊑ B or nominals, a subsumption that classification finds can come back as not derived when an explanation is asked for. The ordinary traced run from the subclass never reaches the goal. Explanations for such subsumptions should be produced and should cite their told axioms.

Today derive runs a traced saturation from sub. If the trace never reaches a goal, it gives up and returns an underived result. Rules that read an element, ∃U.A ⊑ B and the nominal merges and copies, only fire when some context is known to be nonempty, and a plain traced run starting from sub does not assume that. Yet a subsumption only has to hold where sub has an element. I want a traced entry point in the header next to saturate that runs from a single root and marks that root nonempty. When the ordinary run misses and the normal form tracks elements, derive can fall back to it, with a fresh graph and trace and the same goals.

The catch is soundness. What the assumption gives about the root itself holds in every model. What it gives about other contexts holds only where the root is nonempty. So after the backward walk, the fallback has to check the steps. Any step from an element-reading rule, or any step built on such a conclusion, must be a subsumption or existential about the root, or the result is not derived. Tests should cover a universal-left case that is now explained, and a nominal case that leaks into another context and stays underived. They should also check cancellation in the second run.